If a named pipe sits in the map folder under a map's name, loading that map hangs forever waiting for a writer. Loading should fail at once, with the same "unable to open" error a missing map gets, so a stray pipe or device cannot freeze the program.

Today LoadMapFile opens the map with a plain fopen on MapFolder joined with the file name. fopen on a FIFO blocks in open() until a writer appears, so the load never returns. A device such as /dev/zero would open fine but never reach end of file. I'll open with O_NONBLOCK so the open itself can't wait, fstat the descriptor, and refuse anything that isn't S_ISREG. Then I clear O_NONBLOCK and fdopen it so the existing FILE-based parsing stays as it is. Returning nullptr for a non-regular file reuses the "Unable to open map file" message path, which is what a user should see. SequentialFile::open is being changed the same way, so both readers agree.

The test should create a fifo with mkfifo in the workspace and call LoadMapFile on it. The call must return false without hanging, and the sink must hold a second message after the earlier one for absent.map.